The data grid backed by a dBASE table is read-only today. Every cell is enabled and selectable but never editable. A user who wants to change a value has to leave the grid and go through some other form. The grid should let people type into a cell, or tick a box for yes/no style columns, and have the change go into the record under the cursor. A column's own writer should be able to refuse bad input, and the view should be able to report that refusal. Check box columns should show just the box, not the text.

Right now `TableModel::data` handles two kinds of request. For `Qt::TextAlignmentRole` it returns the column alignment. For display and tooltip it returns the cached row text from `rowTexts`, and a `DatabaseError` turns into a blank string. Every other role gets nothing. `flags` always returns enabled, selectable and never-has-children. There is no `setData`. So a view built on this model cannot start an editor, and it has nowhere to send a typed value. What is missing is the write path plus the roles an editor and a check box delegate ask for.

First I'll pull the cached lookup out of `data` into a `cellText` helper, keeping the same try/catch. Then `data` becomes a switch on role. For a check box column, `DisplayRole` returns an empty string so only the box shows. `ToolTipRole` still returns the text. `CheckStateRole` compares the text with the column's `checkedText`. `EditRole` is the awkward one. The cache holds text written under whatever formats were in force when the row was read. If an editor starts from stale text, what it writes back may not be what the cell holds. So I'll add `freshCellText`, which formats straight from the record each time. It uses `table.current()` when the row is the source's current row, so an edit in progress is visible, and `recordAt(row)` otherwise. It goes through the column's formatter or `defaultCellText`. It guards against a closed table, a row outside `rows_` or `recordCount()`, and a field index out of range, and it returns blank on `DatabaseError`.

Whether a cell can be edited depends on the model and on the source. I'll add a `setEditable` switch that the owning grid controls, and a `takesEdits` check that needs that switch on, a valid index inside the column count, and `source_.canModify()`. In `flags`, a cell that takes edits gets `ItemIsUserCheckable` for check box columns and `ItemIsEditable` for all others. I won't give check box columns both flags, because a text editor on a yes/no field would just invite bad input.

`setData` edits only the current record. The comment says the cursor moves first, which posts the row it leaves. Putting this in the model instead would mean repositioning the source from inside a model call, and I'd rather leave that to the view. A check box column accepts only `CheckStateRole` and maps the checked state to `checkedText` or `uncheckedText`. Every other column accepts only `EditRole`. If the source is not already editing, I call `edit()` before writing. If the column has a `writer`, it does the write and returns a refusal message. Without one, the value goes to `setFieldText` through `toAnsi`. Any `std::exception` becomes a refusal through `errorText`, which is why the new include is needed. On a refusal, `setData` returns false and the message stays in `lastRefusal_`, which `takeLastRefusal` hands out once and clears. On success I emit `dataChanged` across the whole row, since a writer may touch more than one field.

Elsewhere, the header needs `editable_`, `lastRefusal_`, the new methods, and probably a `CellEditor` enum with `editor`, `checkedText`, `uncheckedText` and `writer` on `GridColumn`. The source needs `canModify`, `isEditing`, `edit` and `currentRow`. The grid view has to call `takeLastRefusal` after a failed commit and show the message. I should also check whether the cache for the row needs clearing after a write so the display refreshes.

Tests should check the following. Flags stay read-only unless the model is editable and the source can modify. `setData` on a row other than the current one returns false. A check box toggle writes the checked or unchecked text, and display shows blank for that column. `EditRole` reflects current formats rather than cached text. A writer's refusal makes `setData` return false, `takeLastRefusal` returns the message once, and a second call returns empty.